Nothing today lets us prove that a crash in the middle of an atomic file replace leaves the old content intact. A test can call the writer and check the result, but it cannot stop a real process at a chosen moment, such as just before the data is flushed or just before the temporary file is renamed into place, and then look at what is on disk. We want a test-only way to make a named program die at a named step on its Nth reaching of it. Ordinary builds and runs must be unaffected. Tests should show the file still holds its old content after each such death.

Today AtomicFileWriter::Commit writes to a temporary file. When asked to flush it calls fsync, and then it renames the temporary over the target. MoveAll in the other file renames its staged files into place with renameat. The claim that a reader only ever sees old or new content depends on that order. Nothing in the tests exercises a process dying between those steps. An error path is not the same as a crash: Discard runs on a failed fsync, but a killed process runs nothing, so it leaves its temporary file behind.

I want a small hook, KillPoint(step), called right before the fsync in Commit, right before its rename, and right before the renameat in MoveAll, but only when nothing has gone wrong yet. The hook reads a plan from MORLUNE_TEST_KILL_AT of the form program:step:N. When the running program's name matches and this is the Nth time the step is reached, it sends itself SIGKILL. A real SIGKILL is the point. Throwing, or returning an error, would run cleanup and hide exactly what I want to observe. Keying the plan on the program name lets a test that spawns several tools target just one of them. The hook belongs in its own header, and the test body is guarded by MORLUNE_TEST_HOOKS, so the test only exists in builds that define it. The build probably has to set that macro for the test target, and whether the hook itself is compiled out otherwise still needs a look.

The test can't kill itself, so it spawns its own binary with posix_spawn. It finds the binary through /proc/self/exe and filters the run to one child test, KillPoint.WriterChild. That child does a single WriteFileAtomic on the path passed in MORLUNE_KILLPOINT_FILE. Without that variable it skips, so a normal test run leaves it harmless. I copy environ into the child but drop any MORLUNE_TEST_KILL_AT already there, so the child sees only the plan for the case at hand.

The cases pin down both the kills and the non-kills. With fsync:1 or rename:1 the child must end by SIGKILL and the file must still read "old". With rename:2 nothing happens, because one atomic write reaches rename only once. A plan naming another program must be ignored, and a count of 0 must never fire. In those three cases the child exits with status 0 and the file holds "new content". The fsync case relies on WriteFileAtomic flushing, which it probably does by default. The fsync hook only runs when the flush is requested.

After each killing case the killed child has left a temporary behind. RemoveAtomicLeftovers(dir_) clears it so the next case starts clean. The fact that it can clear it is also a quiet check that the leftover is recognisable as one. I need new includes in the test for spawn.h, cstdlib, cstring, vector and the KillPoint header, plus an extern declaration of environ.